Saving the CA data from the data window is one step, so the revocation addresses are stored only when the rest is accepted. The window has always written the addresses even when the CA data are refused for a missing CA name. The core needs to keep that behaviour: save the addresses as their own step, journaled and under the operation lock.

Today saveCaData in the configuration-save header wraps CaDataFile::save, which writes the CA data and the revocation addresses together, so its outcome covers both. The window, though, writes the addresses even when the CA data are refused for a missing CA name. A single call cannot express "store the addresses regardless of that refusal." I could add a flag to saveCaData, but two calls read more plainly and each can be journaled on its own. So saveCaData moves to CaDataFile::saveAllButAddresses, which still checks any addresses it is given. A new saveRevocationAddresses calls CaDataFile::saveAddresses, which writes into both configuration files, and returns success.

CertificateAuthority needs a matching method that runs under the runner with its own journal entry, "save of the revocation addresses". The header comments on both sides should say the two saves go in order. A test should check that after a refused CA save, a following address save still changes both files.